The message box helper only asks Yes/No questions, so any prompt that needs a third way out ("Yes", "No", or back out entirely) cannot be asked. We need a three-way question with the buttons labelled in Chinese (是 / 否 / 取消), where closing the box counts as cancelling. Tests must be able to answer it in advance, just as they do for the existing prompts.

Today `MessageBox::question` records the shown text in `shownTexts()` and takes a preset answer if one is queued. Otherwise it runs a real QMessageBox and reduces the result to a bool. There is no way to tell "No" from "back out", so callers that need both have nothing to call. I'll add a sibling function that returns `Answer` instead of a bool. It follows the same pattern: record the text, consume a preset answer first, then build a box with Yes, No and Cancel, give the buttons Chinese labels, and make Yes the default.

For presets I map `Answer::Ok` to `Yes`, so a test that queued Ok for a plain confirmation still behaves sensibly. Any other preset passes through unchanged. When the real box is used, any result other than Yes or No becomes Cancel, which covers closing with Escape or the window frame. The header needs the declaration and a comment. Tests should check that the text is recorded, that presets pass through (including Ok becoming Yes), and that Cancel comes back as Cancel.